The floating-window tests keep repeating the same boilerplate. Each fixture builds its own film on a file, checks that it opened, puts the caret on sample 8000, creates the window and paints it, and each keeps its own file member. Every context-menu test installs a menu driver by hand that records the shown menu and returns a chosen command. It then opens the menu, pumps events so the posted command runs, and has to remember to restore the old driver at the end. I want the phase-portrait tests to use the shared helpers for this instead, with their assertions unchanged, so they are shorter and cannot leak a driver into later tests.

At present the PhasePortrait fixture derives straight from ::testing::Test. Its Open makes a FilmOnFile, expects bOpen, raises the amplitude down level by 40 dB and sets the caret to 8000. It then calls CreateKWaveSpectrumPhasePortraitView, reads pKWaveSpectrumPhasePortraitView, paints the view and returns it. The spectrum-window fixture does the same apart from the level change. The support header now has a FloatingWindowTest base: OpenFilm returns the film, and OpenWindowAtCaret takes the film's create member function and its window member pointer. So this fixture can derive from that base and drop its own file member. Sigma() keeps reading file->film, which now lives in the base.

Order matters in Open. The level change has to happen on the film before the window is created. OpenFilm returns a CKWaveFilm&, so I can call MoveSpectrumAmplValidDownLevel_dB(40) on it right away and then call OpenWindowAtCaret. OpenWindowAtCaret sets the caret before it creates the window, as the old code did. The member-pointer template infers View from pKWaveSpectrumPhasePortraitView, so the return type still fits.

For the menu test in PredictionStepOfTwoCadres, I use ktest::ScriptedMenus from testsupport/ScriptedMenus.h in place of the hand-written SetMenuDriver lambda. I can't see its implementation from here, so this still needs a look. From the way the other tests use it, it probably takes the choice in its constructor and records the last shown menu in a `shown` member. OpenContextMenu(v) probably opens at the keyboard point (-1, -1) and processes the posted command. It also probably restores the previous driver in its destructor, which would remove the trailing SetMenuDriver(old). That trailing call was the fragile part: if an assertion had ever turned into an early return, the driver would have leaked into later tests.

There is one subtle point. The test looks at the menu items twice: once after the first open, to check the edit items are greyed, and again after the second open, to check the two-cadre item is checked. I'll bind a const reference called `shown` to menus.shown, so both loops read the latest capture without being renamed. That only works if ScriptedMenus overwrites the same member on each show rather than replacing the object. The spectrum test reads menus.shown.items after several opens, which suggests it does. The choice stays at ID_PREDICTION_TWO_CADRES for both opens, so the second pick toggles the step back to 1.

The test keeps pinning the same behaviour. After the first choice, nPredictionStep is 2 and the edit items are disabled. The prediction quality after the switch is unchanged. On reopening, the item shows as checked, and choosing it again restores nPredictionStep to 1. Nothing new needs asserting. The point is that the fixture and menu refactor leaves every existing expectation passing.